Importing a member list reads the file its own way and does not share the report reader's limits. A pipe, a device, or a file swapped or grown between the size check and the read is not handled the way reports are. The member list import should get the same protection: such files are refused without waiting on them, and a file that grows past the limit is not read. The messages must stay specific: "file does not exist", "too large" (with its size when known), and "cannot be opened" with a German reason. Quoted path names in messages should look the same everywhere.

Today readFileBounded already does the careful part. It opens with O_NONBLOCK so a pipe does not hang. It uses fstat on the open descriptor to refuse folders and anything that is not a regular file. It rejects a size over maxBytes, then reads in growing chunks and fails if more than maxBytes arrive. Its failures, however, are a plain Failure holding only a German sentence. readMemberListFile cannot reuse it because it needs to word its own messages. It needs to tell "does not exist" apart from "too large", and for the first too-large case it wants the actual size in MB. So it does its own QFileInfo check, then a QFile open and read. That is a check-then-open sequence on the path, not on the descriptor, and it uses QFile's English-ish errorString.

My fix is to let the bounded reader say why it failed, not to add a second bounded reader. readFileBounded returns a failure with a kind. NotFound covers ENOENT. TooLarge covers the fstat size check and both growth checks. Unreadable covers permissions, folders, non-regular files, fstat errors and read errors. It still carries the German reason for callers that just show it. For the fstat case I also record st.st_size. When the file grew during the read the size stays -1, because no single size is honest there. Making the failure type a second parameter of Result keeps the success path (file->bytes, mtimeNs) unchanged for FileFingerprint::ofFile and changedSince, which never look at the failure.

readMemberListFile then calls readFileBounded with MaxMemberListBytes and switches on the kind. NotFound keeps its sentence. TooLarge with a known size keeps the long explanation with the MB figure. TooLarge without a size keeps the shorter "größer als … MB" sentence. Unreadable falls through to "kann nicht geöffnet werden" with the reader's reason. While rewriting those strings I switch from chained .arg(name).arg(number) to the multi-argument form with QString::number. With chained calls, a path that itself contains something like %2 would be substituted by the second call. The multi-argument form substitutes only once.

The „…" quoting of native-separator paths is now written out in safefile, in the member list reader, and in the recovery and report-reading parts of TSDIAppForm. I move it to one shared helper in core/texts. The local quoted() goes, and the QDir includes go where they only served that. The recovery code's private Caption constant is duplicated the same way, so it uses the shared program name. In readNotice the name becomes already quoted, so the format strings lose their own quote marks. TempFile::fd() looks unused; I remove it once a search confirms that.

The recovery code in offerRecovery passes a failed read straight into a Result<RecoveryCopy>. With the new failure type that no longer converts, so it has to wrap the read's reason in a plain Failure. I should search the project for other callers of readFileBounded that return its failure directly.

Tests should pin down several things. Each kind comes from readFileBounded: a missing path, an unreadable file, a folder, a FIFO (refused without blocking), a file over the limit with its size recorded, and the success path with bytes and mtime. For readMemberListFile, a FIFO must return promptly with the cannot-open message. An oversized file must name its size. A path containing a percent sequence must appear verbatim in the message.